The command line refuses more than eight arguments ("9 arguments: at most 8"), so longer option lists fail for no good reason. The shell's limit should be the only one. Users also cannot name the output file: it is always derived from the input. The symbol file is always symbol.h, and it cannot be turned off. Wanted: `-o`/`--output FILE`, with `-` meaning standard output for text outputs only, plus `--symbols FILE` and `--no-symbols`, with clear refusals for misuse. An `/adr` number such as 7000 is read as decimal, which is an easy mistake, so a run should also note when a number was probably meant as hexadecimal.

Today the parser counts the arguments and refuses the ninth with "Invalid Parameters." and a line saying at most 8 are allowed. The current test pins exactly that. Nothing in the options needs the cap. Repeated switches such as /c and /ntab only set flags again. So I drop the count check altogether instead of raising it. The test should feed a thousand alternating /c and /ntab words and expect acceptance. The last /ntab should win, leaving comments at 1 and useTabs at 0. The empty command line must still give "Invalid Source File Name."

For choosing files I add three rows to the option table: --output (with -o as its other spelling), --symbols and --no-symbols. Both naming options take the next word through a shared helper. A missing or empty word is not an error the handler can raise on its own, so the helper records a refusal text in RunOptions. The parser then turns that into "Invalid Parameters." with the text as the detail line, for example "--output: a file name must follow". Whatever the next word looks like, it is the name. So "-o /c" writes to a file called /c rather than treating /c as a switch, and the test should pin that. --no-symbols clears readSymbols and any chosen name. A later --symbols sets both again, so the last one wins in either order.

Standard output through "-" only makes sense for text. /b writes bytes and /spl writes several files. Either one combined with "-o -" has to be refused, and the refusal must not depend on the order of the words. That means the check probably belongs after all options are read, not inside the handler. The messages name the offending switch: "standard output takes text only; /b writes bytes" and "… /spl writes several files". The table keeps two spellings per row. A mixed form like --OUTPUT gets the existing "options are all lower or all upper case" refusal, and I want a test case for it.

The decimal note needs the numbers as the user wrote them, so takeAddresses also keeps each accepted text beside its value. I emit the note only when reading the digits as hexadecimal would give a different value that still fits in 16 bits. 7000 gets a note (1B58H, write 7000H), and so do 0100 and 9999. 40960 does not, since 40960H is no address. 0009 does not, since both readings agree. Prefixed or suffixed hex such as $7000 and 7000H never do. 999 gets none either, so the rule probably also wants four or more digits; I need to settle that exactly. Leading zeros must not break it: a long run of zeros before 1234 still gives 04D2H. The note is informational and the run goes on.

Beyond the parser, the run sequence has to use the chosen output name in place of the derived one. It must keep the same checks: the output may not be the input or the symbol file. When the output is "-", the console messages probably move to standard error. The /sym output should follow the chosen output's name. A chosen symbol file must exist, unlike the default symbol.h. I also need to see how the help text renders rows with an argument like FILE.

The unit tests cover the parsed choices and the exact refusal strings. End-to-end cases cover the file effects: writing into a directory, refusing to overwrite the input, the error for a missing directory, and reading symbols from a named file while a broken symbol.h sits beside it.